Little-endian byte reading and writing is copied into several places. The rich-text picture code, the ZIP archive class, the ZIP stream writer and the archive tests each carry their own private le16/le32/put32 helpers. The ZIP signatures and sizes are also written as bare magic numbers in each of them. The copies differ a little in signature: some take a char pointer, some a uchar pointer, and some a QByteArray and an offset. That makes them easy to get subtly wrong and tedious to keep in step. I want one shared set of byte helpers and ZIP format constants used everywhere, with no change in behaviour.

Right now the rich-text file defines three anonymous-namespace helpers. le32 and le16 read little-endian values from a const char pointer by casting to unsigned char. put32 appends four bytes to a QByteArray. dibSize, bmpFromDib and bitmapInMetafile use them to parse DIB headers, build a "BM" file header, and walk EMF and WMF records. The ZIP archive class has its own le32 and le16 on uchar pointers, plus a put32 that writes into a raw buffer. The stream writer appends with le16, le32 and le64. The test reads with le32(QByteArray, offset). That makes four near-identical families with four calling conventions.

The cause is only that nothing shared existed, so each file grew its own. Now that the ZIP side needs a common header for its signatures, I'll put a small Le namespace in that same header. It will have read16 and read32 on a char pointer, put16 and put32 appending to a QByteArray, and store32 writing into a buffer in place. Every call site can then use it. For the rich-text file that means including archive/ZipFormat.h and swapping le32 for Le::read32, le16 for Le::read16 and put32 for Le::put32. An alternative would be a separate generic byte-order header that the rich-text code pulls in. But the ZIP code is the main user and wants the constants next to the helpers, so one header keeps the include count down. The odd part is that picture parsing now depends on an archive header. I accept that for now; splitting it out later is cheap.

Semantics have to match exactly. The old rich-text le32 built the value from unsigned bytes, so bytes above 0x7F don't sign-extend. Le::read32 must do the same, because dibSize casts the result to qint32 on purpose to get the signed height of top-down bitmaps. read16 must return an unsigned 16-bit value, since it feeds QSize for the 12-byte core header and the bit count used in a shift. put32 must append four bytes low to high, the way the loop did, or the BMP file size and pixel offset fields break.

Nothing about bounds changes. Every read stays behind the existing guards: dib.size() >= 12 or >= 16 or >= 36, at + 8 <= n, offsetField + 16 <= size, and at + 18 > n for the WMF header. The helpers take a raw pointer and do no checking of their own, just like the old ones. A char pointer is also what the rich-text code already has from QByteArrayView::data(), so no casts appear at the call sites.

In the other files, the stream writer swaps its hand-written appends for Le::put16, put32 and put64 and uses named signature constants. The archive class writes its empty end record with Le::store32 into a buffer of the named end-record size. The test uses Le::read32 on constData() plus an offset. The local copies of kMax32 and the cipher flag go away in favour of the shared ones. I need to check that no other file still defines a clashing le32 in scope once the header is included.

For tests, the existing archive tests already compare CRCs and sizes read through the new helpers against libzip output, which exercises read32 on real headers. On the rich-text side, a test should feed a DIB with a negative height and one with a 12-byte core header and check the reported size. It should also confirm that bmpFromDib's header holds the expected little-endian file size and pixel offset. An EMF with a STRETCHDIBITS record should still yield its embedded bitmap.